The registry class duplicates the same logic in several places. FindValue, GetValueNames and GetKeyNames each build the canonical path of the open key with an identical inline expression. GetValueNames and GetKeyNames also each carry their own copy of the loop that collects names once regardless of letter case, keeping the spelling first encountered. This is a cleanup request. The results of all three methods should stay exactly as they are, but each rule should live in one place. That way a later fix to case folding or to open-key resolution cannot leave one method out of step with the others.

At the moment FindValue, GetValueNames and GetKeyNames each compute the same thing: CanonicalKey(FullPath(FRootKey, FOpen ? FCurrentPath : std::string())). That is the canonical path of the currently open key, falling back to the root when nothing is open. GetValueNames and GetKeyNames also each keep two vectors side by side, names and folded. For every candidate they Fold it, search folded with std::find, and on a miss push both the folded form and the original spelling. The two copies match line for line, which means any change to how names are deduplicated has to be made twice.

For the open-key path I'll add a private const member, OpenKeyCanonical, declared in the header beside AbsolutePath and FindValue, with a comment noting that it yields the root when no key is open. It needs FRootKey, FOpen and FCurrentPath, so it belongs on the class rather than in the anonymous namespace. The three call sites then just call it.

For the deduplication I'll add a small helper class, TFoldedNames, in the anonymous namespace after FullPath. It has an Add method and exposes the Names vector directly, and it keeps the folded list private so callers can't let the two drift apart. A free function taking two vectors by reference would also work, but it would leave both vectors at every call site, which is the pairing I want to hide. A std::set of folded strings would change the lookup cost but not the behaviour. I'm keeping the linear std::find so this stays a pure refactor with identical ordering and tie-breaking. Names stays a plain vector in insertion order, so the first spelling seen still wins.

The early return when RootName(FRootKey) fails has to hand back names.Names, which is empty at that point, so it still returns an empty vector. In GetValueNames the deletion filter stays: values with v.Deletion are skipped before Add, and keys with k.Deletion or a non-matching canonical path are skipped as before. In GetKeyNames the depth computation, the parts.size() <= depth guard and the JoinPath comparison stay as they are, and only the collection step becomes names.Add(parts[depth]). Returning names.Names by value copies the vector out of the local object. That is fine here and changes nothing callers can see.

Tests should pin down that behaviour is unchanged. Two values whose names differ only in letter case should come back once, in the spelling seen first, at the position where that spelling was first seen. The same should hold for subkeys that differ only in case. Deleted values and deleted keys should stay out of the lists. With no key open, the lists should describe the root. When the root key is invalid, both name lists should be empty and FindValue should return false.